ZTP, like SPO, SPF and the peers, publishes its statistics by taking the node's shared Redis connection on its own timer. When another thread holds that connection, the pass is skipped and retried shortly, so publication depends on who else is writing. Statistics should be published without ZTP ever holding or contending for the connection, while its own work never waits on Redis.

Right now `ZTP::publish_statistics` calls `redis_->try_with`. Inside it, it takes a snapshot, compares it to `last_published_`, does the round trips through `publish_statistics_now`, and then copies the figures into the shared `statistics_`. If the connection is busy, none of this happens and the timer is set to `ZTP_STATISTICS_RETRY` instead of `ZTP_STATISTICS_INTERVAL`. Every component on the node does the same thing, so they all compete for one connection. The retry interval is there only to hide that contention.

The shared connection is getting a writer thread that accepts posted records, so I'll take and compare the snapshot outside any lock. If it has changed, I hand it to `post_statistics_now(*redis_, ...)`, update the shared statistics and `last_published_`, and always rearm with `ZTP_STATISTICS_INTERVAL`. As before, a failed write still counts as published, as SPO already says. The same figures are not re-sent until they change.

SPO, SPF and the peer's `statistics_tick` need the same rework. The peer has to build a copy of its record and post it with its own key and channel. The `_RETRY` constants may end up unused and should be checked. A test should pin down that an unchanged snapshot posts nothing and that the timer always uses the normal interval.